The command-line JSON output gets its chosen parts by re-deriving them from the catalogs and the mains checkbox. That can drift from what the designer actually used for the design. The JSON should report exactly the parts the designer chose, so output matches the calculation.

Right now Run builds a RetainingCatalogs, hands its refs() to FilterDesigner, and later, for JSON, asks catalogs.Chosen(entries.MainsChecked()) which parts were picked. The catalog object is computing "chosen" by itself from the mains flag. That duplicates a decision the designer already made during the design. If the designer's selection ever depends on more than that flag, the JSON could list parts that were never used. The designer is the one authority on what it picked, so I'll ask it directly with designer.Chosen() and drop the chosen_parts.h include here.

With selection no longer living in the catalog holder, the retaining variant isn't needed in this file. A plain ProgramCatalogs that just supplies refs() should do, though I need to check it offers refs() with the same meaning. FilterDesigner needs a Chosen() accessor that is valid after the design has run, and it probably needs the same type that DesignJson expects. The text path and the saved file are untouched. A test should run with --json, with the mains option both on and off, and pin that the chosen parts in the JSON equal those the designer used.